Several test fixtures each make their own temporary folder from the system temp path with a mkdtemp pattern and remove it by hand afterwards. The same few lines are copied everywhere. Each test should get a fresh folder of its own that is removed with everything in it afterwards, without every test repeating that code.

Today RunTest's SetUp builds an "agreement_sweep_XXXXXX" pattern, calls mkdtemp, sets base_ to the result and folder_ to base_/"work", and creates the work folder. TearDown calls remove_all on base_. The ensemble fixture and the full-disk stream test do the same, each with its own prefix, and the stream test even declares its own local struct so the folder is removed on exit. I want one RAII type in the shared test header instead: it runs mkdtemp in its constructor and remove_all in its destructor, it can't be copied, and it gives back an empty path when mkdtemp fails.

In RunTest I make it a member declared before base_ and folder_, so both can be set from scratch_.path() in their initializers. Members are initialized in order of declaration, so this ordering matters. An ASSERT can't go in a constructor, so SetUp asserts that base_ is not empty before it creates the work folder. With that in place, TearDown goes away.